Scenes need to show a corner of the mansion in two-point view. Today the blue block wall prop can only be drawn face-on, as a flat rectangle in one fixed colour. Add a way for a wall stretch to recede in perspective, with either its left or right end farther away. The far end should come out shorter, shrinking toward an eye line. The wall should also take a different colour, and optionally carry the roof's edge along its top. Existing flat walls must look exactly as they do now.

PaintMansionWall draws a w by h box in kMansionBlueDark and lays block courses over it at reduced opacity. With state=crack or state=broken it also draws a crack or a crawl hole at the foot. Everything sits in flat wall space measured from the top-left corner. There is no way to angle it, so two walls can't meet at a corner, and the colour is hard-wired. Redrawing each element by hand in perspective would mean touching every course line, the crack and the rubble polygons.

Instead I'll build a QTransform with QTransform::quadToQuad. It maps the flat rectangle to a trapezoid. The near edge keeps full height. The far edge (x=0 for far=left, x=w for far=right) is squeezed by far-scale around the eye line at eye: the top goes to eye - eye*farScale and the bottom to eye + (height - eye)*farScale. Eye defaults to 0.85 of the height and far-scale to 0.7. I'll compose this transform onto the painter inside a save/restore that wraps the whole body, so the courses, crack, hole and rubble all follow it for free. When far is "none" the transform stays identity, so existing layers render as before, apart from the default colour now being read through layer.Colour. I also need to check that the existing inner save/restore pairs stay balanced inside the new outer one.

The colour comes from a colour option that defaults to kMansionBlueDark. cornice=yes adds a kRoofGrey band slightly wider than the wall, at -6,-18 with size width+12 by 20. I'll draw it before the final restore so it recedes with the wall. One edge case is a far-scale of 1, which should give an unchanged rectangle. A test should check that a default layer renders the same as before, and that far=left shrinks the x=0 edge toward the eye line while x=w keeps its full 0..h height.